Settings writes can be blocked for ever by another local user. That user can hold a lock on the data folder, or stage or redirect the write through the temporary folder. Writes should stay in the settings' own folder, use a lock next to the file, and never wait without end.

The IniFile test that replaces a file whole checks permissions and leftovers. It counts directory entries after the write and expects exactly one. Once the write serialises through a lock file beside the settings, named settings.ini.lock, that file stays in the folder. A bare count of one would then fail. A count of two would pass even if the stray entry were a leftover temporary file. So I collect the file names, sort them, and compare them to exactly settings.ini and settings.ini.lock. Sorting is needed because directory_iterator gives no order. This also needs the algorithm header.

The test should still pin down that the old open handle sees the old contents and that owner-only permissions survive. The exact name list now also pins down that no staging file is left behind in the folder. Temporary-folder use and lock timeouts are covered in the settings-file tests.